When a document loads, the scripts it queues run before it has taken its place under its own name. Their relative names then resolve against the old name. A load that a dialog box lets another open slip into can also give the replacing document the wrong file name, and the next write-back then overwrites the wrong file. Scripts should wait until loading is finished, and the window should keep the name of whatever document it actually shows.

Right now processChanges runs the queued host actions as soon as they are flagged, even while loadFile or finishLoading is still in progress. The new core is parsed and swapped in, but currentFileName is still the previous one, so a script that opens a file resolves it against the wrong base. A document opened that way would also be saved under the wrong path. Separately, loadFile can show a message box. If another open starts during that box, the core being shown belongs to that later load, but loadFile still goes on to set its own name and parents on it.

I'll keep a load depth in the header that a scope object raises and lowers in both loadFile and finishLoading. While the depth is above zero, processChanges moves the host-action bit into carriedChanges. When the last load ends, a zero-delay timer runs processChanges, which is after the caller has named the document. I'm not calling processChanges straight from the destructor because at that moment the name isn't set yet. I'll also count the cores that parseDocument installs. If more than one goes in during a single loadFile, that load returns true without renaming or touching the parent list. Tests should cover two things: a player whose way back to a parent that can no longer be opened is dropped, so the next close goes on, and a player round-trip where writing back a second time leaves the file byte-for-byte unchanged.